When an administrator changes the vault's "recognize short extensions" setting, the server keeps using the document types it loaded at startup. Files such as "part.PRT" or "a.asm" stay unrecognised after the setting is switched on, and nothing short of a restart fixes it. The setting should take effect as soon as it is saved: document types should be re-evaluated right away, so extensions resolve according to the current setting.

Today trelDataManager::SetGlobalSettings refreshes the object manager's global settings and marks the vault changed. It does nothing else. The comment there says the document types should be reread when RecognizeShortExtensionsAsZQ changes, but it defers that until the memory tree is also part of the server. The document types are therefore probably built once from whatever the setting was when InitDocTypes last ran, and with short extensions off a name like "part.prt" maps to 0. I will not wait for the memory tree. I will call om->InitDocTypes() when previous.RecognizeShortExtensionsAsZQ differs from the new value, and leave the tree rebuild as a stated future step in the comment. Rereading only on a real change avoids rebuilding the types on every unrelated settings save. It also relies on InitGlobalSettings having run first, which it does, so the reread sees the new value.

The test in the ProjectsTest fixture should write a globals table with RECOGNIZE_SHORT_EXTENSIONS_AS_ZQ set to 0 and call InitGlobalSettings and InitDocTypes. It should check that "part.prt" maps to 0 while "part.PRT.mbfprt" still maps to 3. Then it should fetch the settings, set the flag to 1 and save it through a fresh trelDataManager. Without calling InitDocTypes again, the test expects "part.PRT" to give 3 and "a.asm" to give 2. That checks that the upper-case short extension resolves too, and that the switch takes effect at once.